The concurrent-setters parameter test does not reliably test concurrency. The producer threads start setting values as soon as they are created, so they can do all their work before the audio thread has processed a single block. The test should make producer writes overlap with live audio processing, so that it checks ordering under real contention and does not depend on thread start-up timing.

Right now every producer thread enters its `setParameterValue` loop at once. The audio thread's loop, which calls `test::runBlocks(engine)` and sets `audioThreadIndex` on each pass, may start later. On a fast or lightly loaded machine the producers can finish before any block runs, and then the test only checks sequential delivery. I'll add an `audioRunning` atomic that the audio thread sets after `runBlocks` returns, and have each producer spin on it with `std::this_thread::yield()` before its first write. That way the producer writes always overlap block processing.

I considered starting the audio thread first. That still does not guarantee it has run a block before the producers begin. A latch or barrier would also work, but the test already coordinates with plain atomics (`producing`, `audioDone`), so a flag fits better. Setting the flag after every block is redundant but harmless. The one risk is a hang: if the audio loop never completed a block, the producers would spin forever, and the loop probably always runs at least once. I'll also restate the final check as `>= 14` with a note that one value arrives per block. The threshold is the same, but it now states the intent. I should still confirm that the block count matches.